Channel switching still leaks outside the engine. The channel-on flags are documented as set and cleared directly by the panels and scripts. Switching off has a parameter for skipping the board-file write, which exists only for the program's shutdown path. Every switch should go through the engine's own on/off calls, and closing the program should also have a single engine call that turns both channels off. That call should write the board file for a local receiver and never for a remote one, so that listeners always see a consistent order.

Right now turnChannelOff takes a writeBoardFile flag that defaults to true, and the header comment on channelOn says the panels and scripts set and clear it themselves. The flag probably exists only so the main window can switch both channels off at close without writing a remote receiver's board file. The closing sequence is therefore spread between caller and engine. Which channel goes first, and whether the file is written, depends on whoever calls. I want turnChannelOff to always save, and I want the closing case to move into the engine as turnChannelsOffAtClose. A caller-side flag could still be misused, while the engine already knows from hardware->getType() whether the receiver is Orvex_Remote. For a local receiver the new call writes once up front and again after each channel's flag clears. It does this for RX A, then RX B, whatever their state, and emits MSG_ChannelTurnedOnOff(channel, false) each time. With no hardware attached it writes nothing.

The close path in the main window, which probably passes writeBoardFile today, needs a look so it can switch to the new call. The thread tests that poke channelOn and emit by hand should use turnChannelOn and turnChannelOff instead. A parameterised test should cover each kind of caller. It should check the order of the signals, the flags as each listener sees them, and whether the file was already saved when that listener heard. It should also cover the remote receiver at close, where nothing is saved.